The program still misbehaves in several edge cases. A large itmax reserves memory for every iteration it might run, even if only a few run. Poisson ratios at or beyond ±1, other than exactly 1, are not rejected. Inputs that are FIFOs, devices or huge files are read anyway. Some output names and conditions still go wrong: names that clash with gnuplot scripts or graphs, outputs that are devices, FIFOs or write-protected, and a file-size limit when SIGXFSZ is not ignored. Rewriting an output changes its permissions. Writes are not forced to disk. Temporaries from killed runs pile up. SIGXCPU, SIGQUIT and a closed stderr should all leave the work folder as it was.

Today the memory check adds up histories sized by itmax, so an input with itmax 2147483647 is refused with a memory message. That penalizes a harmless choice: runs usually converge long before the limit. I want the histories to come from an allocator that grows on demand, outside the heap. Then memoria_necessaria takes an iteration count. The heap test compares the measured peak against memoria_necessaria(e.it) as the upper bound, and against 90% of memoria_necessaria(0) as the lower one. The refusal case becomes a genuinely large mesh, Nx = Ny = 46000, and it should mention what "a malha precisa de". A separate test runs itmax 2e9 and checks the child's ru_maxrss stays under 200 MiB.

Validation of nu only rejects exactly 1 at the moment. I want anything outside the open interval (-1, 1) refused, with the message "o coeficiente de Poisson deve ficar entre -1 e 1". Values between 0.5 and 1 are not physical, but the equations still hold and saved inputs use them. So 0.5, 0.9 and -0.9 must still run cleanly without raising any arithmetic flag. I loop the existing clean-run test over those values.

Input reading should refuse what is not a regular file, naming the kind (FIFO, character device) rather than blocking or reading /dev/zero forever. It should also cap the size: an input over 1 MiB is rejected as "tem mais de 1 MiB". Because of that cap, the huge-number case shrinks from 5 MB to 500000 digits so it still reaches the "excede o maior" check. Output names need the same care. The report name must not collide with mapas.gnu or with any of the PNGs, even through a directory link, since the program or its plot scripts also write those names. An existing output that is a device, a FIFO or read-only gets a clear error before anything is replaced.

For writing, I want the replacement to keep the permissions of the file it replaces, so 0664 and 0600 survive a rewrite. For durability, every temporary must be fsynced before the first rename, and the directory after the last one. I can pin that down with strace, following openat descriptors to names. The test skips when strace is missing, except under CI. For leftovers from SIGKILL or power loss, the temporary suffix now carries a machine mark before the pid. At startup I delete only .parcial files that carry this machine's mark, whose process is gone, and that are older than an hour. A file from a live process, from another machine on a shared folder, a recent one, or a non-temporary with a similar name all stay.

Signals need the same all-or-nothing outcome that SIGTERM already has. If the shell does not ignore SIGXFSZ, the program must ignore it itself and report the size failure, so the existing test now runs with and without the trap. SIGXCPU, from ulimit -t, and SIGQUIT should exit with 128 plus the signal and print the interruption message, leaving the folder exactly as it was.

Finally, when stderr is a pipe with no reader, writing the error message would raise SIGPIPE. The program must ignore that signal, accept EPIPE, still exit with status 1, and remove its temporaries. I test that by forking with a closed pipe as stderr and an input that fails after the temporaries exist.